When a texture's take channels are built, each new channel node is created and then attached to its parent. If attaching fails, especially by an exception, the new node can leak or be freed twice. Ownership of every new node should be clear: a node that fails to attach is freed exactly once. Channel building should then skip it and carry on.

Today `MakeAxisCurve` and `KScnTexture::BuildTakeChannels` each create a `KFCurveNode`, call `AddChild` on the parent, and on a negative result free the node with `KFCurveNode::Destroy`. That only covers the failure that returns a code. If `AddChild` throws, probably from growing the child list under low memory, the node created just before it is owned by nobody and leaks. The same three-step pattern is repeated in the material's channel building and in the take container's component filling. So I want one parent-side call that takes the new node and either attaches it or frees it, returning null on failure. I call it `AdoptChild`.

Inside `KFCurveNode` itself a local `std::unique_ptr` around `AddChild` fits. At these outside call sites the nodes are freed through `KFCurveNode::Destroy`, and repeating a guard at every site is what went wrong here. `AdoptChild` must also accept a null input from a failed `Create` and return null. Callers then keep their behaviour: `MakeAxisCurve` returns null and `BuildTakeChannels` continues with the next channel. A test should force `AddChild` to fail both by return code and by throwing. It should check that nothing leaks, nothing is destroyed twice, and the remaining channels are still built.